Bar charts with many bars standing a few pixels apart draw slowly. The whole series is filled as one area, and filling it costs roughly the square of the number of bars, so wide data sets make the chart sluggish to paint. I want these charts to draw quickly at any row count, while looking exactly as they do today: the same fill, the same darker outline, the same smoothed edges pixel for pixel, and the same series colour in the legend. Thin bars already drawn as one column per pixel, and charts with only a few bars, should not change.

Today piecesOf turns a bar series into a single Piece of kind Bars. Its points trace every box: up from the base line, across, and back down to zero at each bar. buildSeries makes one QAreaSeries from that piece, with the series colour as brush and a pen of colour.darker(125) at width 1. Bars narrower than a pixel already take a different path through pixelColumns, and lines, steps, areas and points get one piece per run of rows. The slow case is the single Bars area. The rasterizer fills one polygon holding every box, and its cost grows with the square of the bar count, so many bars mean a slow paint.

My plan is to split only the fill into groups of a few bars (BarsPerFill, three). Each group is its own area with no pen. After them comes one outline piece holding every box with no brush, so the outline is stroked in a single pass just as the whole area strokes it now. The catch is smoothing. If two groups' edges touched the same pixel, the antialiased coverage would add up differently from the single polygon and the image would change. So I split only when the gap between bars, (1 - share) * perRow, is at least MinimumGapToSplit. That is two pixels, twice what is strictly needed, because the plot's width is estimated before the chart is laid out and the estimate can be off by a little. With at least a pixel between neighbouring bars on screen, no pixel carries edges from two groups. When the gap is smaller, or there are no more than BarsPerFill bars, the whole Bars piece stays as it is. A separate area per bar would also work but would add series overhead for no gain. Turning smoothing off would change the look.

Splitting the outline as well would change the stroke's joins and ordering. That is why the outline stays whole and gets a new kind, BarsOutline, next to BarsFill. The fills take group slices of piece.points, four points per bar, and the last group may hold fewer bars. buildSeries has to accept both new kinds on the area path: BarsFill gets the colour with Qt::NoPen, BarsOutline gets Qt::NoBrush with the darker pen. The legend marker is probably taken from the first piece, which is now a BarsFill area with no pen. So its marker brush has to be set to the series colour explicitly, as it is for Columns, or the legend would change. The Bars kind keeps its brush and pen. Combination charts go through the same bar path, so they should benefit too. That needs a look when testing.

Other tests that take the first series as "the bars" will break, because the first series can now be a fill group. The existing column-count test should look for the first area with a pen when it checks the points, and keep using the first series for the legend marker check.

A new test should draw the chart grouped, grab the image, then rebuild the whole-bars look. It removes the no-pen fills, gives the outline area the fill brush, grabs again, and compares the two images pixel for pixel. Cases should include 2-D bars at a couple of row counts and a combination chart, so smoothing equality is pinned down wherever the split happens.